When the main window comes up, it applies the configured fonts itself: the application font, the received-text font and the compose box's font. It reaches into the style helper to do this, and there is a thin pill-settings wrapper alongside. Font handling should live with the rest of the form styling, so that applying the stored fonts is done in one place and can be tested without building the whole window.

Right now the constructor queues `initialize_fonts` with a zero-delay single shot. That slot calls `set_application_font` with the stored text font, which only forwards to `FormStyle::setApplicationFont`. It then sets the RX font on `ui->textEditRX` and the TX font on `ui->extFreeTextMsgEdit`, and finally calls `displayActivity`. `applyPillSettings` is likewise a one-line forward to `m_formStyle->applyPills()`. FormStyle already holds the configuration and the received and compose widgets, and it already applies text styles. So the font step belongs there as a member that reads `stored()` and sets all three fonts. The window keeps only what is its own: the deferred call, which still runs once the event loop starts, and `displayActivity` right after it. I drop the slot, the static forwarder and the pill wrapper from the header and their definitions. This file then no longer needs the FormStyle or TransmitTextEdit includes, and the opening comment no longer lists fonts.

A test should build a FormStyle over a plain received QTextEdit and a TransmitTextEdit, with distinct sizes for Font, RXTextFont, TXTextFont and a decoy composeTextFont. It should check that the application font is 11, received is 13 and compose is 15, taken from TX and not the decoy. The application font and style sheet are process-wide, so the test must restore both afterwards.